The compressor's gain stage hands `scale_frames` exponents: each frame's total gain change in dB, already divided by 20 by the caller. That makes its contract awkward. The kernel thinks in dB, but the scaling helper speaks powers of ten, so every caller has to remember the conversion. The helper should instead take each frame's total change in dB. Its output must stay bit-identical to scaling by std::pow(10, total / 20), and unity frames must still pass through untouched. The fast path's accuracy argument has to be restated for the new input so that exactness still holds.

Today `CompressorKernel::process` works out each frame's `total` in dB, marks near-zero totals as `unity`, and stores `total / 20.0` in an `exponents` array. `scale_frames` then builds a quick gain two frames at a time as `exp2_pair(exponent · log2_of_ten)`. It keeps the quick products only when the exponent's magnitude is below 100 and both products pass `narrows_firmly`. Otherwise it calls `std::pow(10.0, exponent)`. The promise is that every written sample equals the one `pow` would give.

What I want is for `scale_frames` to take the totals in dB and do the division by 20 itself. The kernel then passes exactly what it computed, and the helper's contract reads in the same units as the rest of the code. The caller simply stores `total`, or 0.0 for unity frames, in a `totals` array. I also rename the local array in `process`, so nothing is left called an exponent.

I could keep dividing by 20 up front inside the helper and reuse the existing quick path unchanged. Instead I fold the 1/20 into the constant and multiply each total by `log2_of_ten / 20.0`. That is one vector multiply per pair, not a divide followed by a multiply, and the divide never enters the quick path. The price is that the reference the fast path must match is now `pow(10, total / 20)`, and that is not computed from the same rounded argument as the quick gain. So I have to redo the error bound rather than carry the old one over. The argument now carries the rounding of the constant and the rounding of its product with the total. To keep the numbers honest, the cutoff becomes a total below 2000 dB, which is the same as the old exponent limit of 100. Under that limit I put the argument's rounding contribution under 2^-44 of the gain. Added to pow's ulp and the series bound, the quick gain stays within 2^-43 of pow's, one bit looser than before. That is still comfortably inside the 2^-40 margin that `narrows_firmly` demands, so the frames that take the fast path still get the samples pow would give. The comment above the function needs rewriting to say all this in terms of totals.

The edge cases carry over. When the frame count is odd, the pair's second lane is padded with 0.0, and that lane is never read. Unity frames skip scaling entirely, so the 0.0 stored for them only feeds the unused quick value. Totals of 2000 dB or more in magnitude, including NaN or infinite ones if they can arise, fail the `fabs` test and go to `pow`, and pow now receives `totals[k] / 20.0`. I should check that the comparison still fails for NaN so it falls through as before. I also need to search the project for any other callers of `scale_frames`, since they would now be passing exponents where dB totals are expected, which is a silent factor-of-20 error.

A test should compare the kernel's output sample by sample against `dsp::write_sample(x * std::pow(10.0, total / 20.0))` for many random totals and inputs, requiring exact equality. It should include totals just inside and just outside ±2000, tiny totals around the 1e-9 unity threshold, odd chunk lengths, and inputs chosen near rounding boundaries so the `pow` fallback runs. It should also confirm that unity frames come back bit-identical to the input.